Moving bodies never report contacts with a layer's static line segments and circles. The layer already hands the moving body every static shape in the cells it covers, but the body ignores them, so a moving object passes straight through static walls and posts. Moving bodies should be swept against these static shapes and should report each contact. A reported contact should carry the partner's id and user data, plus the body's position and orientation at the moment of contact.

Today CollideStaticLineSegment and CollideStaticCircle on DynamicObject have empty bodies, so no contact with a static shape is ever recorded. The dynamic-versus-dynamic tests already cut the frame into `steps` sub-steps, using SubStep and per-shape passes against PairRecords. I want the same structure for static shapes. I declare a forward class for a static-contact record and a private SweepStatic that walks the sub-steps and stops at the first one with a contact. It returns the frame fraction of that contact, or a negative value if there is none. I also add four per-step passes, one for each of this object's segments and circles against a static segment or circle.

SweepStatic takes two nullable pointers, one to a segment and one to a circle, so a single loop serves both shape kinds. The alternative is two near-identical loops. SubStep needs a constructor for a partner that does not move. Its partner arrays are probably unused in that case, so I default them to null. The last sub-step must end exactly at 1.0. A step count below 1 must return no contact. Tests should check three things: a body crossing a thin segment within one sub-step still registers; the reported contact pose matches the earliest fraction; and a body resting clear of the shape commits no record.